Text decoding sometimes lands on the wrong reading. A UTF-16 file with a byte-order mark is accepted even when it holds a lone surrogate, which is damaged text, not a character. Without a mark, a UTF-16 try that yields a lone surrogate is still accepted instead of falling through to the other byte order. A UTF-8 file that ends in one or more zero bytes, such as a terminator or padding, is read as UTF-16 and comes out garbled. What I want: lone surrogates reject a UTF-16 reading, and trailing zeros after valid UTF-8 are dropped so the UTF-8 text is returned.

Today decodeText handles a byte-order mark by taking whatever _decodeUtf16 returns in strict mode, and U+0000 is allowed there. Surrogates are never looked at, so "feff d800 0041" comes back as a high surrogate followed by A. Without a mark, any zero byte in an even-length input sends it to the UTF-16 tries before UTF-8. The byte order is chosen from the counts of zeros at even and odd offsets, and a try is rejected only if it holds NUL. So "e38182 00", which is あ followed by a terminator, comes out as two odd UTF-16 units. A lone surrogate in the first byte order also wins, and the second order is never tried.

I'll add a small wellFormedUtf16 check. It walks the QString, skips a high surrogate that is followed by a low one, and fails on any other surrogate. After a mark a lone surrogate means none, because no other reading of a marked file is better, so I return nullopt right away rather than falling through. In the unmarked loop the check joins holdsNul, which lets "00d8 4100" fall back to big-endian, while "d8d8 0041" fails in both orders. Surrogate pairs must still pass, both with a mark and without one.

For trailing zeros, I strip the zero run at the end. If every zero byte in the input sits in that run, and something is left before it, I try decodeUtf8Strict on the prefix and return it if it decodes. This runs before the UTF-16 branch, and it also covers odd lengths. If the prefix is not UTF-8, as with "e565 2c67 0a00" (日本\n in little-endian), the UTF-16 tries still decide. An input of only zeros has an empty prefix, so it still gives none. Zeros in the middle, as in "e38182 00 4100", keep the UTF-16 reading. "41 0000 41" is unaffected because its zeros are not at the end.

The header comment has to say that U+0000 is kept after a mark, that a lone surrogate means no text, and that trailing zeros after UTF-8 are dropped. The test table swaps the old "surrogates are not checked" case for lone high, lone low and pair cases. It adds the fallback and both-orders cases, plus a case for a pair without a mark. The zero-byte test gets the trailing-terminator cases, the only-zeros case, and the non-UTF-8 prefix case.